The code across the project, including this ZipFile test, drifts from the agreed formatting style. One EXPECT_THROW call runs past the column limit. Long statements, access specifiers, operator wrapping and include order are inconsistent. The code should be brought back in line with the formatter's output so that later edits carry no formatting noise.

In the ZipFile test DamagedOrMissingArchiveFilesFailWithoutWriting, the EXPECT_THROW around build_package_file for the missing "missing.sl3" source is laid out with the first argument on the opening line and the exception type aligned underneath. That first line is over the column limit. The formatter wants the whole call argument moved onto its own continuation line, with ArchiveError on the next line. This is whitespace only. The call, its arguments and the expected ArchiveError all stay the same, and so does the neighbouring EXPECT_THROW for "no/such/folder.zip", which already fits.

I am reformatting the whole tree in one pass rather than fixing lines by hand. Otherwise one file could end up styled differently from the rest. The other files get the same kind of treatment: indented access specifiers, binary operators at line ends, sorted includes, and short functions joined or split. Behaviour must not change. The existing tests should pass exactly as they did, and the formatter in check mode should report no differences afterwards.